Character and player logic reaches the running stage through the global scene pointer instead of being told which stage it works on. Block items, flows, jumps, damage and death are the cases that matter here. These functions silently do nothing when the global is null, and they are hard to drive in tests. The stage should be handed explicitly to these entry points, so the dependency is visible and the silent null path goes away.

Today `ApplyBlockItem(player)` looks up `lpStageScene` and calls `ApplyItem` only when that pointer is non-null. Otherwise it quietly yields 0, which hides a missing stage. The same implicit reliance runs through the `cChara` virtuals `RunFlows` and `Jump`, and through `Die`, `DamageByChara`, `DamageByShot`, `ExecCommand`, `StepFlows`, `StepFlowPass` and `TidyFlows`. My plan is to give each of these a `cStageWorld&` parameter, forward-declared in the headers. The alternative the code suggests is keeping the global and adding null checks elsewhere. That keeps the hidden coupling and the silent path, so I'm not taking it.

In this file, `cStageScene` already holds the stage. `RunSubStep`, `StepCharacters`, `StepPlayer` and `KillPlayer` just pass `*this`. The overrides in `cNpc` and `cPlayer` need matching signatures so that `override` still binds. Inside them the world gets forwarded to `StepFlowPass` and `TidyFlows`. The player's `RunItemCommands` and `AddItemPopup` take it too. The test harnesses still own `lpStageScene`, so they pass `*lpStageScene` to `Start`, `RunFlows`, `StepFlowPass` and `TidyFlows`. The existing block-item test should still pin the once-per-second cooldown and the repeat on another block with the world passed in. Other callers of `Die` and the damage functions probably need the same update and still need a look.